Some SAS drives answer the sender's next command with UNIT ATTENTION (microcode changed) after every WRITE BUFFER microcode segment or activation. When that happens the SCSI firmware download and activation give up. Instead they should send the command again and carry on from that segment, not restart the image, so the drive takes the firmware.

ScsiDownload sends the image in segments of at most transferLength bytes straight out of the image buffer and stops at the first segment the drive refuses. It then returns 0 with the SCSI status and "Firmware download failed". ScsiActivate sends WRITE BUFFER mode 0x0F once. Neither looks at whether the refusal was a UNIT ATTENTION. A drive that reports "microcode changed without reset" to the sending nexus after each mode 05h/07h segment, or after 0Fh, therefore fails the next segment or the activation, even though nothing is wrong.

I plan to route these commands through ExecuteScsiCommand, which resends after UNIT ATTENTION, so the refused segment goes again at the same offset and the download continues from there. Restarting the whole image would be wrong, because the drive has already taken the earlier segments. A unit attention that keeps coming back after the resends should still fail, as it probably does in ReadScsiIdentity. The header comments need to describe this behaviour.

The end-to-end test should pin down the following:
- a 40000-byte image in 16384-byte segments with a unit attention after each one;
- the "sending the command again" debug line appears exactly twice;
- the third segment goes out at offset 32768 with 7232 bytes;
- the drive ends on the new revision.